The test helper that points OpenSSL at our test root CA can only set SSL_CERT_FILE to a single ca.pem. That means no test can check that trust also works when the CA comes from a certificate directory (SSL_CERT_DIR). Tests need a way to exercise the folder-based trust path, and the default behaviour must stay as it is.

Right now TTrustTestRoot hard-codes SSL_CERT_FILE in four places. The constructor saves any existing value and then sets the variable to TestCertificates() plus "/ca.pem". The destructor either restores the saved value or unsets the variable. Nothing sets SSL_CERT_DIR, so trust that comes through a hashed certificate folder goes untested.

I could write a second RAII class, but it would be almost a copy of this one. Instead I'll add a constructor flag, asFolder, defaulting to false, and mark the constructor explicit. I'll store the chosen variable name as a const char* member, variable_, so the destructor restores or unsets the same variable it set. Storing a string literal pointer is fine here. When asFolder is true, the variable points to certs + "/trust", and that folder probably needs OpenSSL hash-named links to the CA, which still needs a look. The header comment and declaration need updating too. A test, TrustThroughACertificateFolder, should connect to the "trusted" server with the folder trust and expect one certificate with status "[0x0] OK" that is accepted.